Each widget test file defines its own throwaway QWidget subclass to count the mouse events that reach the parent window. The group-box test counts moves and the panel test counts presses. These copies drift apart and get rewritten for every new test. One shared counting window that any widget test can use is wanted.

Right now the group-box test declares MoveCountingWindow in its anonymous namespace. It turns on mouse tracking in the constructor and increments `moves` in mouseMoveEvent. The panel test has a separate PressCountingWindow that increments `presses` in mousePressEvent and sets no tracking. Each test asks the same question: does an event leak past the child widget to the window? Each copy only covers the one event type its own test needed. A third widget test would add a third copy. I'd rather move this into a shared header with a single CountingWindow that counts both moves and presses. Both fixtures would include it and drop their local classes.

The shared class has to keep the behaviour the move test depends on. Mouse tracking stays enabled in the constructor, or move events without a held button never arrive and the counter stays at zero. The field names should stay `moves` and `presses`, so the existing assertions and the `window.resize` / parent usage compile unchanged. Turning tracking on for the press test should be harmless, because it only checks presses. After this, both suites should still pass with their current expectations: a press on the panel's face leaves the window's press count untouched, and the group-box tests still see the same move counts.